Several C++ sources in the GTK view code and its tests are not laid out the way the project's automatic formatter would lay them out. Long statements are wrapped by hand in ways that differ from its output. So running the formatter rewrites these files, and that noise turns up in unrelated changes. The wanted outcome is that these files already match formatter output, with no change in behaviour.

The test file has hand-wrapped statements. One is the `runUntil` assertion in ToolbarStaysInTheWindowAtItsSmallestSize, with its streamed failure message. Another is the tooltip initializer list in that test's loop. The third is the streamed "scrolled to row 470" message in DeletingAFarRowKeepsTheScrollPosition. Their breaks don't match what the formatter produces at the project's column limit, which probably sits near 100 given how far the reflowed lines reach. Other files have the same problem: the single-line `if` in `fit_bin_size_allocate`, the `reinterpret_cast` pixel read in `alphaAt`, and the icon-name loop in ViewDecorations.

I'm applying the formatter's exact output rather than tidying by hand. Hand-tidied code would drift again the next time someone runs the tool. The formatter keeps the first streamed `<<` operand after the closing `}))` of a lambda argument on that line and puts the rest on their own continuation lines. That reads a little oddly, but I accept it for the sake of a stable layout. Every edit is whitespace and line breaks only. The condition `<= std::max(minimum, 200)`, the tooltip strings, the icon names and the row value 470 all stay unchanged. The tests need no new assertions. A clean rebuild with the same test results, plus a formatter run that leaves nothing to rewrite in these files, is the check.